When a summarised block contains a time gap or a missing value, the sampler marks the whole block as broken. It then pushes a single break ahead of the block's points, whatever the break's real position inside the block. At coarse zoom levels the plotted line splits in the wrong place. Breaks should land where they actually fall among the block's epochs, so plotted lines stay true to the data.

Right now each Block holds only a `broken` bool. It is set in Summarise when a leaf epoch follows a jump larger than gapMs or has a NaN value. At higher levels it is ORed up from the child blocks. Sample then calls PushBreak before emitting the block's low/high points, so the break is always drawn at the block's start. The information that would let me place it better is thrown away.

I'll store the offsets of the first and last break inside the block, counted from its first epoch, with a 0xffff sentinel for none. The offsets go in uint16_t fields alongside lowAt and highAt. This keeps Block small, unlike a list of all breaks. Two offsets are enough to say whether the low/high points fall before, between or after the breaks. At higher levels the offsets combine as n * childSize plus the child's offset, in the same way as lowAt. I need to make sure that sum stays below the sentinel at the largest block size. Sample needs rewriting to use these offsets when it orders PushBreak against the pushed points. Tests should check a break before the first epoch, in the middle and after the last epoch, a block made only of NaN values, and higher levels built from children that have breaks.